When a part file names its units, the unit names the host reports come back normalised to lower case, so a file saying "MM" and "KG" reports "mm" and "kg". Callers therefore never meet the other spellings that real host models carry. The file's own case should be kept whenever it names the host's unit directly, while aliases such as "inch" or "lb" should still become the host's names. "micron" and "slug" are also not recognised at all today, and should be.

Today the `find` template compares a file's unit name against the kLength or kMass spellings with strcasecmp. On a match it always returns the table's `host` string. Matching ignores case, but the reported name is always the table's spelling, so "MM" probably comes out lower case. I want to keep the file's string whenever it is the host name in some other case, which is a second strcasecmp against `s.host`. Aliases such as "inch" and "lb" must still turn into the host's name, so I keep the table lookup rather than passing every name through. I'm also adding table rows for micron (1e-6 m) and slug (14.59390293720636 kg), since neither name resolves now. I'll update the header comment on findLengthUnit and findMassUnit to say the case is kept.

lengthUnitOfFactor, and with it the <cmath> include, is probably unused now, so I'm dropping it. I still need to check that no caller remains. The lookup by factor would also return the lower-case host name, which no longer matches how named units are reported. The test should load small parts and read the principal unit system through ProMdlPrincipalunitsystemGet and ProUnitsystemUnitGet. Its cases are "MM"/"KG" kept as given, "inch"/"lb" becoming "in"/"lbm", and "micron"/"slug" being accepted.